A pass-through request with SCSI_IOCTL_DATA_UNSPECIFIED and a transfer length of 0 is refused today, even though a command with no data has no direction to worry about. Such no-data commands should be sent as "no data", while unknown direction values stay refused.

The comment on the pass-through translation describes the current rule. Any DataIn value other than data in or data out is refused. A transfer length of 0 is sent as "no data" whatever DataIn says. So a TEST UNIT READY tagged as unspecified never reaches the ioctl, even though the SG layer needs a direction only when data actually moves. I want unspecified to be accepted when the length is 0 and mapped to SG_DXFER_NONE. With a non-zero length it should still be refused, because SG must know which way the data goes.

Values outside the three defined ones, such as 3, stay refused whatever the length is. The validation probably has to check the direction value before it looks at the length. I am rewriting the header comment to state this rule exactly. Tests should pin NoDataUnspecified mapping to SG_DXFER_NONE. They should keep UnspecifiedDirectionWithData refused and add an unknown direction with length 0 as refused too.